The stalled-endpoint test in the stagelog exports suite builds its own "accepts connections but never answers" loopback listener by hand with raw socket calls. The launcher login test and the stagelog benchmark each carry a near-identical copy. Each copy differs slightly: the launcher test never checks that the socket was created, and the benchmark checks nothing at all. Closing the socket is also left to the end of each body. I want one shared, reliable stalled endpoint that all three can use, so these tests stay consistent and clean up after themselves.

Today StalledEndpointNeverHoldsWritersOrFinalisation opens an AF_INET stream socket and binds it to loopback on port zero. It listens with a backlog of 16, reads the assigned port back through getsockname, and formats "http://127.0.0.1:<port>/1.html" for InitializeGameLogManagerA. It closes the listener only as the last statement. If any earlier ASSERT fails, gtest returns from the test body and the descriptor leaks. The launcher login test does the same to set ORNALAUNCH_GAMELOG_HOST, with no check on socket(). The benchmark has its own StalledListener helper that checks nothing. These are three copies of one idea with drifting error handling.

I'll move this into a testing_support::StalledEndpoint in the shared support directory, next to temp_dir and ornaserver_process. It will own the listening socket and close it in its destructor, so early assertion exits no longer leak. It exposes Port() and HostPort(). HostPort() gives "host:port" because two callers build a URL and one needs the bare host:port for the environment variable. Port() returning 0 signals setup failure, which the test asserts with ASSERT_NE. The benchmark doesn't check this today, and I leave it that way. Taking care of this in one class also lets this file drop arpa/inet.h, netinet/in.h and sys/socket.h. The benchmark drops unistd.h too, but this file probably still needs it for something else, so I keep it.

One ordering detail matters. The endpoint is declared before InitializeGameLogManagerA, and it now closes after FinalizeGameLogManager instead of explicitly. Finalisation therefore still runs against a listener that never answers, which is the point of the test. The assertions stay the same: between 8 and 9 writes queued out of 20, and FinalizeGameLogManager returns. The test needs no new expectations. It only has to keep passing with the shared endpoint.